Classifying grid cells by winding number is slow on scans with holes. Today, wherever the input has open edges, the grid is cut into bricks that are halved until each box is decided. Near the open edges, and wherever the winding estimate sits close to 0.5, this reaches single cells, each costing its own evaluation. Scanned meshes almost always have open edges, so this path dominates. I want open inputs to need about as few evaluations as closed ones, with states that still do not depend on the thread count. Enclosed outside pockets with no inner walls, such as narrow nostrils, should also become inside, the same as under the flood rule.

Right now the file handles two cases. For a closed input, the winding number is constant over each six-connected component of Unclassified cells, so one evaluation per component is enough. For an open input, that argument fails. The code falls back to 16³ bricks that are halved until a ball bound on the estimate error plus the open edges' variation stays below |w − 0.5|. Everywhere w lies near 0.5, which across a hole is a whole surface of cells, the halving reaches single cells, each evaluated on its own. That is the cost problem.

I want to close the holes instead. For each open edge a → b I add the cap triangle (b, a, apex), with one apex per connected group of open edges. Input plus caps is then closed, and its winding number k is an integer that is constant on components of cells farther than half a diagonal from both surfaces. So w = k − w_caps. Only two kinds of cell need a per-cell evaluation: cells within half a diagonal of a cap, and cells where |w_caps| may reach 0.5. I still find those by halving bricks, but the test is now cheap and tied only to the caps. A box is clear when no cap comes near its ball and w_caps at its centre, widened by its gradient bound (a line integral over the open edges), stays below 0.5. Each remaining component costs one evaluation at its first cell in index order. There k = round(w + w_caps), and the component is inside exactly when k ≥ 1. I prefer this to tightening the old bound, because the old bound can never clear cells where w itself is near 0.5.

The far-field estimate stays unproven: the remainder bound is too loose to be useful, so I rely on kFarFieldError. Rounding k absorbs that error, and is_inside refines doubtful points. A new fill_enclosed_pockets step resets Outside to Unclassified, floods from the exterior, and marks the rest as interior. Components fill one after another in index order, and every evaluation is a function of its point alone, so results stay thread-independent. Tests should check open spheres against exact winding, verify thread-count invariance, and confirm that a pocket whose opening is narrower than a cell becomes inside.